The GUI IPC service handles every message from the desktop application inside one long function. That function is a chain of string comparisons on the message type, and each branch holds its own logging, parsing and listener call. It is hard to read, and adding or reviewing a message type means working through the whole chain. Each message type should instead have its own clearly bounded handling, with one place that maps types to that handling. Behaviour must not change: the same logging, the same replies, the same errors for bad payloads, and the same warning for unknown types.

Right now `GuiIpcService::onMessage` binds `message.messageType` to a local reference and tests it against each constant in turn: `kMsgPing`, `kMsgConnect`, `kMsgDisconnect`, `kMsgLoginPressed`, `kMsgLogoutPressed`, `kMsgDismissNotification`, the two shutdown-for-installation types, and `kMsgSetComputerName`. Each branch logs, sometimes parses a payload record with `fromJson`, usually calls into `manager_` or `listener_`, and returns. A type that matches no branch gets a warning and an empty `ErrorCode`. Nothing is wrong with the behaviour. The trouble is the shape: nine unrelated handlers sit in one body, so no single message type can be read or changed on its own.

I plan to give each type a private member function with a uniform signature, `ErrorCode onX(const IPCMessageData&)`, and declare them in the header next to `notify`. `onMessage` then becomes a lookup in a function-local static `std::unordered_map<std::string, Handler>`, where `Handler` is a pointer to a member function. A hit is dispatched with `(this->*handler->second)(message)`. A miss keeps the existing `spdlog::warn("Unknown message type {}", ...)` and returns `{}`. I considered keeping the if-chain and just calling the new member functions from it. That would still mean two edits per new type, and the map puts the type-to-handler table in one readable place. A function-local static is initialised once, in a thread-safe way, and it holds only member pointers, not `this`, so sharing it across instances is fine. A switch will not work on strings, so a map is the natural fit here.

Every body moves over word for word. `onPing` still logs the sender address, calls `manager_.onGuiPing()` and returns the result of sending `kMsgPingRsp`. `onConnect` still resets `guiConnection_`, parses a `GuiConnectMessage`, and returns `IpcFailure` before it cancels the exit timer or notifies the listener. The value-carrying handlers keep their order too. `onSetComputerName` logs only after a successful parse, and the others log first. `onShutdownForInstallationDone` stays a log-only no-op. The handlers for disconnect, login and the two shutdown types don't need the message, so I leave their parameter unnamed to avoid unused-parameter warnings.

There are edge cases. The map keys are `std::string` built from the `kMsg…` constants, so lookup compares by content, just as the old `==` on `std::string` did. An empty or unknown type still takes the warning path. Duplicate keys would be dropped silently by the initializer list, so I need to make sure each constant appears once. The old chain gave no protection there either, because the first match simply won. I also need `<string>` and `<unordered_map>` in this file.

Outside this file, the header needs the nine private declarations. The same tidy-up is going on in the runtime client connection. There the per-record `send…` virtuals give way to one template `send` with a `RuntimeMessageType<Record>` trait and a pure virtual `sendPayload`. `makeNotifier` then no longer takes a member-pointer argument, and the test fake implements `sendPayload` by mapping types to names. Those pieces are separate, but they have to build together.

Tests should check that each GUI message type still reaches its listener or manager effect. A ping should produce a `kMsgPingRsp` send. Bad payloads for connect, logoutPressed, dismissNotification and setComputerName should return `IpcFailure` without calling the listener. An unknown type should return success with no side effects. Existing tests for `onMessage` should pass unchanged, and that is the main sign this change alters no behaviour.